In the spin-number dialog, a screen reader announces the number field without a name when focus lands on it. The user cannot tell what the number is for. The field should be announced with the group's title, the same way the spin box itself is named.

TSpinDialog builds a group box holding a QSpinBox. It sets the range, the initial value, and an accessible name taken from the trimmed group title. Keyboard focus does not stay on the spin box, though. It goes to the QLineEdit that the spin box creates internally for editing. That inner edit has no accessible name, so a screen reader reads an unnamed text field. The name on the spin box never reaches the widget the user is actually on.

I plan to look up the inner QLineEdit with findChild and give it the same trimmed group title. I'll guard with a null check, because the spin box's internals belong to Qt and the lookup could come back empty. The alternative is subclassing QSpinBox to reach lineEdit(), which is heavier for a single name. A test should open the dialog and check that the focused edit's accessible name equals the trimmed group title, including when the title has surrounding whitespace.